Templates that use show mode 1 or show mode 2 do not render the way they should. Today any show mode other than 0 only produces a "show mode not available" note, and the run is drawn as plain show mode 0. Show mode 1 should lay the template's alpha and effect videos over each composed frame. Show mode 2 should lay each picture as a photo on the template's backdrop and slowly turn the scene while the item's motion runs over it. Both modes should fill the picture path with black instead of leaving it transparent. Users who pick such templates currently get output that looks nothing like what the template promises.

The frame painter draws every frame from the plan and the files alone. frameAt paints either the body or a header/trailer segment and then stops. motionAt always draws from the working picture, and emptyArea returns a blank bitmap of the picture area. For show mode 1, I am adding an optional overlay stage at the end of frameAt. The painter owns it through a forward-declared SceneOverlays held in a unique_ptr, so this header does not pull in that type. It is created only when showMode is 1, and a null pointer keeps the other modes unchanged. paintOverlays needs the frame number and the place. During a body transition, the mattes have to see the outgoing and incoming pictures at their position. That position is the origin when sceneMode is 0 and the area's corner otherwise.

For show mode 2, the header gains turnedScene and photoScene, and it includes photo_animation.h for PhotoMotion. A still photo's scene is cached under the Scene kind. An animated photo is rebuilt for every frame, because the photo's v changes from frame to frame. motionAt uses the turned scene only when showMode is 2 and a collage is present, and otherwise falls back to the working picture. emptyArea and the transition fill follow setup_.pictureFill, so the black path shows through. Tests should pin these points down. Frames in mode 1 and mode 2 must not depend on the order they are drawn in. A still photo's scene must stay the same across all of its frames. And mode 0 output must stay exactly as it is today.